The light terms that carry a live picture's brightness onto the reference's are declared in the fit header. The meter header cannot see that declaration, so it spells out its own raw five-element array for the track's stored light and for every fit signature. The two can drift apart. One shared name should be visible to both headers, keeping the light's shape in one place.

Right now LightTerms, an alias for std::array<double, 5> with its comment about the gain's terms and the black level, lives in the fit header next to RefineResult. The meter header has only forward declarations inside namespace alignment and does not include the fit header. So AlignmentTrack's light_, FitCoarse, FitFine and Keep all write std::array<double, 5> by hand. If the number of terms ever changes, those spots would silently diverge. I move the alias and its comment into the alignment namespace block of the meter header, beside the forward declarations, and have the fit header include imaging/alignment.h so it still sees the name. Including the fit header from the meter header would pull OpenCV fit internals into the meter's public header, so I do it the other way round.

Then I switch the meter's members and signatures to alignment::LightTerms. I also realign the trailing comments in Agreement and on light_. In the fit source, the even path always sums over two columns and the full path over five, so the terms variable is misleading. The full path in particular passes 5 whenever it runs. I pass the counts directly. A build of every user of both headers should confirm there is no duplicate alias and no include cycle. A fit test should check that the even path still yields one gain plus a black level.